The negative-vertex-count cases for surface maps sit in their own test slot, which loops over the map count by hand. They should run as rows of the existing table of refused inputs instead. Each case then gets its own named row, and the suite checks the failure reason the same way for every refused file. It also keeps one place where a reader looks to see which malformed map files the reader must reject.

Right now `negativeVertexCount` builds an `SmpFixture` with `nrOfVertices` set to -3. It resizes `maps` to 0 and then to 1, and asserts that `readMaps` refuses each with a mesh count of -3 and leaves `maps.maps` empty. It never checks `failureReason()`, and a failure only shows up as a message string, not as a data tag. `refused_data` already builds rows from the same fixture, so I can add two rows at the end of it. One is for -3 vertices with the one map the fixture still has. Then I clear `maps` and add one for no map. Both rows expect an empty reason prefix, as the other rows do.

The catch is that `refused` currently calls `readMaps` with no mesh count. These two cases need -3 passed in, the way cxvinfo asks for a mesh of the count the file states. The other rows should be read against a normal mesh of 6. The data table only carries bytes and a reason, so I pick the count from `QTest::currentDataTag()`, keyed on the "negative vertex" prefix. Adding a third column to every row would be the other option, but a tag check keeps the existing rows as they are. The test should pin down that both rows are refused, leave `maps` empty, and match the reason. With the old slot gone, its declaration comes out too.